Restoring user files from a backup disk should not go on when that disk is no longer the one that was located. Today, if the disk is removed or swapped while a question is open, the restore reads whatever now sits at the target path. An empty folder can then look like a set with no files, and the current files get replaced by nothing. Staged copies also have no size bound. The restore should notice that the disk is gone, stop with a clear failure, and copy files of a bounded size only.

At present RestoreUserFiles reads the info file straight from m_disk and trusts it. askForDisk locates a new disk but keeps no record of which disk it found. CopyUserFilesBack first shows progress and lets events run, then calls readDiskNames with no check at all. If the user pulls the disk during that gap, or while the prompt is up, the listing comes back empty and looks like a valid set without files. stageFile copies with no limit, so a device or an endless stream at the source could fill the stage.

The backup side now has a held-disk idea. BackupRun holds m_target once it has located a disk and asks m_disk.inPlace() before a sync. I want the restore to follow the same pattern. It holds the target when the run starts and again each time askForDisk locates a new disk. A small diskInPlace() then turns a missing disk into m_failure, using HeldDisk::notInPlaceReason(), and CopyUserFilesBack returns Outcome::Failed when it is not in place. The catalogue series restore can call the same helper before it reads its first disk. Checking emptiness instead would be wrong, because an empty folder is exactly what an absent disk looks like. stageFile passes ProgramFolder::MaxFileBytes to copyFile, which keeps the bound in one place.

Tests should cover several cases. A disk removed after the info is read, while the question is open, must give Failed and leave the current user files untouched. A swapped disk found through askForDisk must be held anew and accepted. A source larger than the limit must fail staging and report a reason that names the file.